The comment above the test for Esc and right click during move by base point and rotation says these keys cancel and leave the selection unchanged. The test's name says they apply the last offset or angle shown. The comment should describe the behaviour the test checks, so readers are not misled about what these keys do.

The test EscapeOrRightClickAppliesTheOffsetOrAngleLastShown loops over Id::TOOL_MOVE2 and Id::TOOL_ROTATE. Its name says that ending either tool with Esc or a right click keeps the offset or angle the mouse last showed. The comment above it says the opposite: the move or rotation is cancelled and the selection stays as it was, even after the mouse has shown an offset or an angle. The comment is probably left over from earlier cancel behaviour, or was copied from a neighbouring test. Either way, someone reading it would take cancel as the intended behaviour and might "fix" the code to match.

I only rewrite the comment. It should say that Esc and a right click end the move or rotation with the last shown offset or angle. It should also say the result is recorded as one command, which I take to mean it undoes in a single step. I still need to check the test body and the tool code to confirm the one-command part before I state it. No assertions change. The test itself should keep pinning down that the selection ends at the last previewed transform for both tools and for both ways of ending them.